The title screen is mostly unfinished. Only the main page reacts to the player: START, OPTIONS and EXIT can be hovered and confirmed. On the options, video, audio, controls, game and extras pages the cursor moves up and down and does nothing else. Left and right do nothing at all. The title's background, reflection and selection-cap pictures are never loaded, and the screen is never drawn. Every menu page should respond to hover, confirm and sideways input, and the title should show with its own pictures, so players can reach and change the settings.

Today the logic tick moves the cursor using a hard-coded `page_ranges` table. The table holds each page's first and last item and a `navigable` flag. `menu_cursor_skip` carries special cases for the joystick-buttons page and the extras page. The frame step only ever runs `main_page_input`, which uses its own `main_item_rects` and a switch in `main_item_act`. Nothing loads the title pictures, and the scene drawer still holds a placeholder comment where `title_menu_draw()` belongs. The mouse is read straight from `mouse_b` several times within one frame, so the buttons can change between the pointer test and the confirm test.

The options, video, audio and other pages need hovers, confirms, per-item side effects and sideways adjustment. I could grow `main_page_input` into one switch per page, but that spreads each page's knowledge across the range table, the skip function and the act switch. Instead I want one row per page, kept in a separate pages file. Each row describes the range and an optional live last index (`cursor_last_now`) for pages whose length changes. It also holds an optional skip hook, a sideways hook, and the items with their hover rectangles and confirm style. The remaining hooks are `item_use`, `act` and `input_first`. The generic code in this file then walks the row. The main page becomes just another row, and the special cases in `menu_cursor_skip` move into the hooks of their own pages.

The frame loop goes over the pages in ascending order and tests `menu_page` afresh each time. A confirm that moves to a later page therefore lets that page's hovers run in the same frame. Its confirms cannot fire, because `menu_standard_confirm` has already set the latches and `menu_click_latch`. The item loop also stops as soon as the page changes. At the start of each frame I take a snapshot of `mouse_b` in `menu_frame_buttons` and reset `menu_caps`. The caps of the item under the cursor are recorded only if the page stayed current. Pages with an empty range, probably the network pages' rows, take no direction input, which keeps the old non-navigable behaviour. The joystick page's first item of 1 is now up to its row.

The title pictures load on entry. The first one that fails ends the loading, and `title_texture_count` records exactly how many loaded, so the next entry or free deletes those and nothing more. Any missing layers draw with texture 0. Freeing has to bound the loop by the table size as well as by the count, since the count may have been set by the biography viewer's single picture. Entry frees before loading, so returning from a fight does not leak. Entry also resets both fighters' `action`. The scroll limits become named constants but their values stay the same.

Outside this file, I need a shared local header for the page-info types, the picture indices and the caps. I also need the pages file, a drawing file for `title_menu_draw`, and the scene drawer calling `title_menu_draw()` in place of its placeholder comment.

Tests should cover several things. A drawing test can use the shared solid textures with `asset_archive` cleared, so entry loads nothing and the count stays 0. It should check where labels and caps land on screen. A run of the real game should show the title, with a bright afterglow over a dark hill. Pressing Enter on START should lead through the fade to the character select. The init log should carry no picture-load failure lines. Unit checks should pin down cursor wrap at both ends, the skip hooks, a single click both selecting and confirming, and sideways input reaching only pages that define it.